The MPD restart scenario in the host's integration test is unreliable. After MPD comes back, the test waits for the host to print "is back", but a failed reconnect attempt also prints a line with "is back" in it ("trying again until it is back"). The test can therefore continue before the host has actually reconnected, and the volume command it then sends can be lost. The test should wait until the host really reaches MPD again. It should still check what the user was told: the library summary, the loss, and the return.

The fixture hands the host two output streams backed by a hand-written `LockedText` streambuf. That buffer takes a mutex on every write and every read, so the test can look at the text while the host's threads are still printing. The restart test relies on it for synchronisation. It waits for "lost MPD at 127.0.0.1:<port>" after `server->stop()`, restarts the server, waits for "is back", and then sends `CMD_VOLUME` once and expects `mpdReaches` to see volume 100.

The trouble is the substring "is back". A failed retry prints that the host is trying again until MPD is back, and that message also contains "is back". So the wait can end while the host is still disconnected. The single volume command then goes nowhere, and the test fails or passes depending on timing. Making the searched text stricter would help a little. But log lines are a poor signal for readiness in any case, because the host prints them around the reconnect and not necessarily after it can accept commands.

I would rather wait on the effect the test actually cares about. Inside `waitUntil`, bounded by `kWaitMs`, I send the volume command, sleep 50 ms with `platform::sleepMs`, and ask MPD directly through the test's own `mpdclient::Connection` whether the volume is 100. A command that lands while the host is still reconnecting is just sent again on the next pass. I also assert that reopening the test's own MPD connection succeeded, because everything after it depends on that connection.

Once nothing waits on output, the test no longer needs to read the streams while the host writes to them. I can stop the host, join `running`, reset `host`, and only then read the text. That means a plain `std::ostringstream` pair is enough, and `LockedText` with its `<mutex>` include can go. A short comment on the member should say the streams are read only after the host's threads end.

The output checks move to the end of the restart test, and they become one loop over the three lines: "MPD at 127.0.0.1:<port>: 17 tracks, 0 playlists", "lost MPD at …" and "MPD at … is back: ". Including the colon and space after "is back" is what stops the retry message from matching. The summary used `server->port()` before; I build it from `port`, which should be the same value because the server is restarted on that port. The early summary check after `startHost()` goes away, since reading `out` there would race with the host's threads. The diagnostic that printed `errText` in `startHost` has to go as well. The absent-MPD test runs `run()` on the calling thread, so it can keep comparing `err.str()` and `out.str()` exactly.

Stopping and resetting the host inside the test body means the fixture's teardown has to cope with `host` already being null and `running` already joined. I still need to check that it does. With this in place, the test pins down two things: a command sent after MPD's return eventually reaches MPD, and the three user-facing lines appear in the output.